On the browse sheets, saving still trips over the empty record a sheet opens with. Saving a freshly opened goods or receiving sheet with nothing typed complains that the goods code is empty, and deleting the only record probably fails the same way in every mode, because an empty row is left behind. Also, when the form refuses a typed value, such as an impossible date, saving must not go ahead around it. The refused text should stay in its own row's cell rather than appear on other rows. An untouched new row should simply not count.

Today the key check on save treats every row in the form as a record to write. The expectations I am replacing say so: opening the goods sheet ("B") or the receiving sheet ("I") and saving with nothing typed shows "提示: 商品编码不能为空". That row is only the placeholder every sheet opens with. A neighbouring test states that this untouched row is the new record itself, which is why a first ue_new does not add a second one. So asking the user for its keys is wrong. It is probably also why deleting the only record cannot be saved: a fresh empty row takes its place and the key check refuses it.

The rule I want is this: a row that is new and has never been edited is neither key-checked nor written. One alternative is to drop that placeholder before saving. Another is to stop creating it at all. Both would break the form following the list and the "new reuses the untouched row" behaviour. Skipping rows whose status is still plain new, not new-and-modified, keeps those flows as they are. Any row the user has typed into is still checked.

Because of that, the cases I keep have to put something in the row. For receiving, typing only batch_no still gives the goods-code message. Typing only item_no still gives "提示: 单号不能为空". The approval test on goods now types an item_name before ue_confirm, so the key message there still comes from a real row and not from the placeholder. The empty-goods and empty-receiving save cases now expect no messages at all.

For delete-and-save, I set up one record in each of the five tables. For each mode I refresh, assert exactly one row in the grid, answer Yes to the delete prompt, save, and expect "提示: 保存成功" with a count of zero in that table. The order J, I, S, F, B matters. Inspection and receiving lines refer to goods "0001", so goods is deleted last. Each sheet is closed and flushed before the next one.

The refused-edit case needs more care. Save must run the form's AcceptText first and stop if it returns -1. I expect the item error to appear again, exactly once, with nothing after it: no success message and no key message. The database must still hold "牛奶". ModifiedCount stays 1, since the name edit is kept and not thrown away. The message text is the Chinese item error, which depends on the translations other files install. The test pins the exact string.

The same test covers the other half. The refused text belongs to the row it was typed into, not to the form's single edit control. When the list moves to the bread row, the date edit shows that row's own "2026-01-31". Back on the milk row, the form reports a pending edit at that row and column, and GetText returns "2025-13-45" so the user can fix it. I still need to check that the form keeps pending text per row and column and redraws the edit control when the row changes. Without that, the refused text would either leak onto bread's row or be lost.